The project checks reach the solver through a table of optional callbacks on the context. Any step left unset is silently skipped, so a context that was never wired up checks and loads projects without building pulses, sources or loads. Checks should always run the real solver steps.

Today Context carries SolverHooks, a struct of std::function slots that InstallSolver fills with lambdas forwarding to SetFrequencyConstants, BuildPulseTable, PrepareSources, PrepareLoads and PulsesCurrent. The check routines run each slot only if it is set. That means an empty PulsesCurrent turns off the staleness check entirely, and a context without InstallSolver quietly does nothing. The only thing that benefits is the tests, which put recording lambdas in the slots. I considered making the hooks mandatory, but the indirection gives the model no real separation, since the solver state already lives on the context. So I'll remove SolverHooks, the hooks member and the functional include, and have the checks call the solver functions directly. A failing BuildPulseTable still goes through Conclude and returns early.

InstallSolver no longer fills any slots. The checks now include the solver headers, and they call OpenProjectFile where they used to call LoadProject and ShowReadProject. The tests install the real solver. They should pin down three things: the pulse Generation does not change while the geometry stays current and goes up by one after a Geometry change, the ends move to the new height, and a wire with zero segments shows its real fault, sets AbortFlag and leaves the pulses stale.